Text that contains combining marks (accents written as a separate code point after a letter, as in decomposed Unicode) draws badly in the editor. Each mark is drawn in a cell of its own, or shaped oddly, instead of sitting on the letter it belongs to. The editor now counts a non-spacing mark as taking no cell, and the text drawer has to honour that. A mark should appear over its base character, centred in that character's cells. The following characters should stay in their columns.

Today ExtTextOut has two paths. It converts the run to glyph indexes through the current raw font. If every character has a glyph, it places the glyphs itself using FETODist times the cell count. Otherwise it falls back to DrawRunCellByCell, which draws each non-space character on its own with drawText and advances x by FETODist[i] * Cells[i]. The cell index now reports 0 cells for a non-spacing mark. Through the glyph path, such a mark would either land with no advance in a way the fixed-position placement can't attach, or overlap arbitrarily. So any run containing a zero-cell character has to go through the per-cell path. I'm adding that condition to the `complete` test.

In the per-cell path, drawing the mark at the same x as its base isn't enough. Monospaced fonts often give marks a full advance and no anchor of their own, so the mark would sit to the right of or at the left edge of the base. Instead, for each following character with Cells == 0, I measure its ink with a QPainterPath built from the painter's font via addText. That outline comes from whatever font the fallback finds the mark in. I then draw the mark so the centre of its ink lies at the centre of the base's width. x advances only by the base's width, so the columns after it are unchanged. Relying on Qt shaping of the whole cluster string would break the fixed cell grid.

Edge cases are a mark at index 0 and several stacked marks. A mark at index 0 has no base, so the mark loop doesn't catch it. It is drawn by the main drawText at x and takes its zero width. Several stacked marks are each centred on the same base. The header comment for ExtTextOut needs to say cells range from 0 to 2. Callers such as DrawRun must keep marks in their base's run. A test should check that a zero-cell mark doesn't shift later characters, and that a run with one takes the per-cell path.